Resetting the view globals only partly restores the start state. The grid and snap spacing go back to 50, but the fast-drawing mode set during a session stays set. A fresh board or test could then draw differently than at program start. Everything should return to its starting values, and each start value should be written only once.

Today resetViewGlobals clears currentView, viewCount and the readout, and it sets gridSpacing and snapSpacing back to a literal 50. That same 50 also appears in the two variable definitions. The fastDrawing flag, which I take to come from the board drawing header, is never put back. Whatever a session left in it carries into the next reset. So I will add `fastDrawing = 0` to the reset and include the header that declares it. I am fairly sure 0 is its start value, but I should check its definition to confirm.

The other settings file is moving to named start constants so that the definition and the reset cannot drift apart. I will do the same here with one file-local constexpr startSpacing, used by both definitions and both reset assignments. A test should set the spacings and fastDrawing to other values, call resetViewGlobals, and check that the spacings are 50 and fastDrawing is 0.